When the desktop opener for help exists but cannot actually be started (for example, its interpreter is missing), asking for a help page does nothing at all: no page opens and the user gets no message. The user should be told that the opener could not be started, with the opener's path and the page it was asked to open, so the failure can be diagnosed.

Today HHHelpContext probably treats finding an executable xdg-open on the path as success and returns kHelpOk once it has handed the page over. If the launch itself fails, as with a script whose interpreter line points at /nonexistent/interpreter, nothing notices. The failure needs to be caught at launch time and said to the user. Every other outcome is only a result code that HHShowError turns into a message. I keep this case at kHelpOk and have the launch path show its own message instead. The opener was found, so the no-browser codes would be wrong, and they would send callers into fallbacks that do not fit.

The message text is fixed as "Could not start <opener path>, <page>" followed by a carriage return and "Reason: the desktop's opener did not start". The opener is named by its full path and the page by its full file path. In the test, a fake opener is written with the bad interpreter line and the dialog is answered with mrOk. The test then checks that the call still returns kHelpOk, that exactly one message was asked, and what its text is. Because the dialog log keeps entries, the later check that used to expect no messages now expects exactly one. That still shows that the no-opener, missing-help, unknown-context and missing-page paths say nothing themselves.